When the result database is created, it is first built under a temporary name beside its final place. Afterwards that temporary file and its journal are removed. If something already sits at that temporary name, such as a leftover file, a link or another process's file, the creator opens it and then deletes it. Database creation should only ever build in, and clean up, files it made itself. It must leave anything already there untouched.

Today `CreateDatabase` forms the temporary name as the final path plus the process id and ".tmp". It hands that name straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Whatever the outcome, it then removes both the temp name and the temp name plus "-journal". Nothing checks that these files were made by this call. A file or symbolic link already at that name would be opened as the database and then removed, and so would an unrelated "-journal" file.

I want to claim the name before SQLite sees it. I'll open the temp file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, the permissions the library gives a database it makes. Then I close it straight away. SQLite accepts an empty file as an empty database, so the open that follows works as before. To get past a collision, the name gains an attempt counter next to the pid, and I retry on `EEXIST` up to 99 times. Any other error stops the loop. Failure reports `strerror` together with the temp name rather than the final path.

I can't claim the journal name the same way without disturbing SQLite. So I `lstat` it beforehand and remove it at the end only if it wasn't there. A stray journal beside a freshly made file still deserves a look, because SQLite may act on it. The `fcntl.h` include is needed. Tests should check three things: a file already at the old pid-based name survives, a pre-existing journal survives, and a taken name moves creation to the next attempt.